Every command currently pays to load libcurl and the media libraries, along with the long chain of libraries they drag in, even when it never checks a file or makes a request. libcurl should load only when a network transfer actually happens, so that commands which never touch the network start faster.

In this file, WriteChunk asks curl_easy_getinfo for CURLINFO_RESPONSE_CODE. It refuses the chunk by setting errorStatus and returning 0 when the status is below 200 or at least 300. Because it calls libcurl directly, the binary links libcurl, and the dynamic loader pulls it in at startup. The rest of the cloud code, such as SetCommonOptions, EasyHandle and HeaderList, makes the same direct calls, so every one of them has to go through a loaded-on-demand Curl() table instead.

I keep the callback logic exactly as it is and only route getinfo through Curl().easyGetinfo. That is safe without a load check here, because WriteChunk only runs during a transfer. A transfer needs an EasyHandle, and EasyHandle calls LoadCurl first. HeaderList probably relies on that same ordering, which still needs a look.

The test should start a fresh process and pin three things. First, libcurl.so.4 is not resident before anything runs. Second, it is still absent after probing a media file. Third, it is present after LoadCurl.